Some GUI test sources do not match what the project's code formatter produces. Include groups, wrapped calls and long definitions are laid out by hand, so a format check would flag them. The tests should be laid out exactly as the formatter writes them, so format checks pass and later diffs show only real edits.

In this test file the Qt headers are kept apart from the standard headers by a blank line. The `example` helper splits its `QString::fromStdString` call over two lines even though it fits on one. The definition of `each_record_window_opens_from_the_menu_and_follows_the_task_windows_size` runs past the line limit. The other test files drift from the formatter in both directions, some lines too long and some wrapped too early. That points to files that were edited by hand or before the current formatter settings, not to a wrong setting.

So I will run the formatter over the test sources rather than bend its config to fit one file. No behaviour changes: the code is only reflowed and the include blank line is dropped. The header order stays the same, and the merged block should already be sorted, but I should check that the formatter keeps that order. A format check over the tests should now report nothing, and the test suite should build and pass as before.